The program reads partition files only whole, so the office's report download holds an entire report in memory, with nothing bounding it. A screenshot or the report's title or logo picture can be a few bytes whose header declares an enormous image, and it is decoded without a limit. A folder that a USB host creates at a name the program writes, such as a report, its temporary, a sync marker or the save journal, stops the save. Reads should be bounded, pictures refused before decoding when too large, and such obstacles cleared out of the way, with each clearing logged.

Today Read does a status check, rejects what is no regular file, and compares the size from that first look against maxBytes. It then opens the file with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, checks through fstat that the opened file is the same regular file by device and inode, and reads sequentially with ::read until the limit plus one byte. Nothing here reads part of a file. Nothing bounds a picture, and nothing deals with a non-regular entry standing at a name the program is about to write.

I want the open-and-verify step in one helper, OpenRegular, so that whole reads and piece reads refuse links, FIFOs and swapped files in the same way. The size check then uses the fstat of the opened file, not the earlier look, so the bound applies to what is actually read. ReadFully wraps pread in a loop that handles EINTR, keeps reading after a short read, and returns when the buffer is full or a read at end of file returns nothing. Read keeps its grow-and-double loop on top of it and stops once a fill comes back short. ReadPiece resizes the caller's buffer in place, so one reused buffer keeps its capacity across pieces. It reports atEnd when the piece reaches the file's size, or when fewer bytes came back than expected because the file was cut short. Both reject a maxBytes or length of std::numeric_limits<int>::max() or more, because QByteArray sizes are ints.

ReadPicture reads with a byte bound of MaximumPictureBytes. It then asks QImageReader only for the format and the declared size from the header and refuses either side above MaximumPictureSide. Decoding to check would allocate exactly the memory the check is meant to avoid, so the caller decodes only after a Read result. Describe supplies the short log text for each result.

For names the program writes, Clear unlinks a link, FIFO or device itself. An empty folder goes with rmdir. A folder that holds anything is renamed whole to a hidden name beside it, so neither the sync walk nor the user-file tree offers its files. A plain rename would silently replace an empty folder already standing at the target, so I use renameat2 with RENAME_NOREPLACE. Where the file system reports EINVAL or ENOSYS for that flag, I fall back to lstat followed by rename, which relies on the storage lock. The hidden name is "." plus the name plus ".moved". From the second attempt a number is added, and past the sixteenth a random tag. The stem is trimmed so the encoded name stays within 255 bytes, and there are 32 attempts in all. Each clearing goes to qDebug and, once SetLog has been given the application log, to LogError. The log pointer is atomic because saves may run off the main thread.

Append goes through MakeWay, so only a non-regular entry gets cleared. It opens with O_APPEND, O_CREAT, O_NOFOLLOW and O_NONBLOCK, refuses anything fstat says is not regular, and reports a failed close. Write hands off to AtomicFile::Write with the partition root, and I still need to check that AtomicFile takes that root and clears its target the same way. SyncfileModel::ReadSyncFile moves to Read with a 64 MiB bound. The picture call sites and the place that calls SetLog at startup still need a look.

Tests should cover piece reads: the first piece, the last piece with atEnd, a length longer than what is left, an offset past the end, and a link or a link to /dev/zero giving NotRegular. For pictures, a tiny hand-built PNG declaring huge dimensions must come back TooManyPixels without being decoded. For clearing, an empty folder must be removed, a full folder must appear under a hidden ".moved" name with its contents intact, and an append onto a FIFO must fail without blocking.